Each searchable source model currently has to answer a whole parsed search by itself, so the matching rules live outside the search and the proxy must decide when an empty search skips matching. The search should own how a row matches, including that an empty search shows every row, so sources no longer repeat that logic.

Today setSearch builds a RowSearch from the text and serviceNames. filterAcceptsRow then asks the source model, cast as a SearchSource, to judge the row with searchSource->rowMatches(sourceRow, search). It does this only when search.isEmpty() is false, so the empty case lives in the proxy. I want to turn this around. The parsed terms object, SearchTerms, gets a rowMatches(source, row) that does the matching and handles emptiness itself. The proxy then only checks that searchSource exists and delegates. I prefer this over keeping RowSearch and adding another empty check, because then the matching rules live in one place.

The null check on searchSource has to stay, so a source that is not a SearchSource is still not searched. The header include, the member type and the class comment change too. SearchSource's interface probably shrinks to supplying row data; every implementer needs a look. Tests should pin down a few cases. An empty search accepts every row. Non-empty terms accept and reject the same rows as before. A source without SearchSource shows everything. A null serviceNames still works.